Map record fields are picked out by bare numeric positions: index 0 for the name, 11 for the bonus time, and so on. These scatter magic numbers through the editor dialog, the command-line tests and the core tests. A reader has to count fields to know which one is meant, and a reordering silently breaks callers. Fields should be addressed by name everywhere a record is indexed.

Today a MapRecord is indexed with std::size_t. The CLI command tests write things like expected[0], expected[4] and expected[11], and read ReadRecord("Tin")[11]. The dialog keeps its own kRows table in field order, with kTgaRow, kScriptsRow and kFileNameRow picked out by number, so the dialog's layout and the record's order are held in sync only by position. I'm introducing a scoped Field enum and a kFields sequence to iterate. A record is then subscripted by Field, with the per-field metadata (control name, browse folder) coming from one lookup. That lets the dialog build its rows from that metadata instead of a parallel table.

A plain set of named integer constants would be cheaper, but it would still let any size_t through. The enum makes a wrong index a compile error. Where a real position is needed, such as row geometry or the edits_ slot, I cast explicitly. In this test file the change is mechanical. The expected values (the escaped name, the empty briefing, "PackFile", "900", and "300" for Tin after the delete) stay exactly as they are, so the tests pin the same behaviour under named fields. Elsewhere, MapRecordLocation becomes MapEntryLocation, and every caller of it needs updating.